A long operation started from a window, such as a full data export, cannot be stopped today. While the work runs, every button is disabled and all user input to the window is held back, so there is no way to ask the work to stop early. The wanted outcome is that the button that started the work stays enabled and shows a stop caption while the work runs. Clicking it asks the work to stop, and the work checks for that. All other input stays blocked. The button's own caption comes back at the end. A click that arrives as the work finishes must not start a new run.

Today LongWork blocks the window in its constructor. It registers itself with InputBlock, an application-wide event filter that swallows user input bound for the blocked windows. disableCommands switches off every explicitly enabled QAbstractButton, along with actions and shortcuts. Closing is refused. Then tick() repaints at intervals and calls deliverPendingEvents, which probably delivers only non-input events. At the end the destructor drains the queue with processEvents while the block still holds, so nothing typed during the work acts afterwards. Nothing lets one control through, so a stop button is impossible.

I want a second constructor that takes the window, a stop button and a stop caption, plus a stopRequested() query. The shared start-up (InputBlock::add, disabling commands, refusing close, finding the display, the first show) moves into a State::begin so both constructors use it. The new constructor saves the button's caption, sets the stop caption and leaves the button enabled. disableCommands skips it. begin connects its clicked signal to set a flag. I could reuse the label-based constructor and keep the button enabled afterwards, but that wouldn't stop the InputBlock filter from eating the clicks. The filter itself has to know about the live control.

So each InputBlock entry becomes a struct with the work, the blocked windows and a QPointer to the live widget. The filter lets an event through when it aims at that widget. That covers events sent to the widget or to one of its descendants. It also covers events sent to the QWindow, where a mouse event is accepted if childAt at its position hits the live widget, and a key event if the window's focus widget is the live widget. A live widget that is disabled or hidden takes nothing. Everything else stays blocked, including input to other blocked windows.

Delivery is the other half. deliverPendingEvents won't carry the click, so when a stop button exists tick() calls QCoreApplication::processEvents with AllEvents instead. The filter still discards everything except the button's input, so the only user actions that get through are clicks and keys aimed at the stop button.

The end needs care. The destructor already drains pending input with processEvents, and a click on the stop button queued at that moment would now pass the filter and fire the button's normal handler, for example starting the export again. So before draining, an endLive call clears the entry's live pointer and the clicked connection is dropped. The late click is then swallowed like any other. After that the commands are enabled again, the caption is restored and the block is removed. Because the stop flag lives in State, every new LongWork starts with it cleared. A null stopButton makes the constructor behave like a plain blocked work. I'll keep the QPointer checks since the button could be deleted mid-work.

The test should use a dialog with an OK button and a run button. It should check that during the work the run button shows the stop caption and is enabled while OK is disabled, and that stopRequested is false at first. It should queue clicks on OK and on the run button, step once, then check that stopRequested is true and that the button's own handler ran exactly once. Next it posts one more click on the run button just before the work ends. After the work ends and events are processed, the handler count must still be one and OK must have received no clicks. The caption must be restored and OK enabled again. A fresh work on the same button must start with stopRequested false.